The header that declares finishPdf depends on C++20's std::span and pulls in report/line.h, which costs its includers more than it needs to. It should be self-contained and lighter to include, and its callers and output should stay exactly as they are.

Today finishPdf takes its pages as a std::span<const DrawnPage>. That forces the header to include <span>, and it also includes report/line.h. Most likely the only thing the header needs from that is what DrawnLine is built from, and probably QString is the piece it actually uses. Judging by the declaration, callers probably hold their pages in a std::vector<DrawnPage>, which converts to the span implicitly. So taking a const std::vector<DrawnPage>& costs them nothing. The definition only reads the pages, so a const reference keeps the same no-copy behaviour. I would rather narrow the parameter than keep the span behind a compatibility shim, because nothing here uses the span's ability to view a slice.

I change the definition's signature to match. Dropping report/line.h means the header has to include <QString> itself. I also need to check whether report/line.h still provides something the header's types rely on. I need to look for callers that pass a raw array, a sub-range or another container. Those compiled against the span and would now break. A test should confirm that the header compiles on its own and that finishPdf returns byte-identical output for the same vector of pages.